When a component calls SendRequest a second time on a port, and its first request is still queued or running, the first request is lost. A queued request goes out with the newest bytes, so both queue entries send "rp 2" and "rp 1" never goes out. A running request delivers only the tail of its reply. Every SendRequest should be its own request, carrying the bytes it had when called, with its whole reply delivered to it. Without that, callers such as the calibration session and the main window terminal must keep queues of their own.

Today a protocol component holds one request record. A second SendRequest while the first is still queued adds another queue entry. The bytes, though, are copied only when an entry reaches the head, so both entries send the newest text. The existing test says so: it expects "rp 2" in both results and in both writes. Calling again while a request is running is worse. The test expects results[0] to be "abcd" cut from the size the result stream had reached. So the second call resets the running reply, and the first result loses its early bytes. Callers work around this. The calibration session keeps its own deque and sends each command from the handler of the reply before it.

The fix is for each queue entry to capture its own request bytes at the moment SendRequest is called. Each reply should be gathered for the entry that sent it, not in a stream the component shares. The protocol then reads the reply for the request that was answered, not the component's current buffer. That is probably why KT750 grows an AnsweredText that reads AnsweredRequest().Buffer. A global lock or a rule that rejects a second send would also stop the mix-up. But it would push the queueing back onto every caller, which is exactly what we want to remove. Once this works, the session can drop its deque and report PendingCount from the port. Its header comment then has to say that the port's queue does the ordering.

The queued test should expect "rp 1" then "rp 2", both in the results and in writes 1 and 2, with a queue length of 3. The running test should expect both results to be "abcd" in full. It should also expect exactly two writes, so that the second send is not sent again over the first or merged into it. A GUI test typing ten commands faster than they are answered, with error polls in between, checks this end to end.